The envelope tests build instrument 0's volume envelope with a helper that only takes the points and the flags. Any test that needs a sustain or loop section then has to reach into the instrument afterwards and set the start and end indexes field by field, in two to four extra lines per test. That setup is noisy and easy to get half-wrong, such as setting the sustain start but not its end. I want a test to describe the whole envelope, including its sustain and loop indexes, in one call. Tests without sustain or loop should stay as they are.

Today the helper `volume_envelope` in the envelope tests fills `volume_env_pos` and the values of instrument 0 from a list of (position, value) pairs and sets its flags. It does nothing with `volume_env_sustain_start`/`_end` or `volume_env_loop_start`/`_end`. So the tests SustainSectionRepeatsUntilKeyOffThenRunsOn, LoopRepeatsBeforeAndAfterKeyOff and SustainComesBeforeTheLoopUntilKeyOff each follow the helper call with direct writes to `m->instrument_info[0]`. The last one even takes its own `INSTRUMENT_INFO &` reference and chains an assignment to set sustain start and end to 1. The envelope's shape and its section markers end up split across several statements.

The need is only readability and consistency. The shared test support header is getting a similar tidy-up, where `expect_start` folds the five song-start checks into one call with a `SongStart` aggregate. I want the envelope setup to read the same way: one call that states the points, the flags, the sustain pair and the loop pair.

One option is a separate helper for the markers, or a struct for the whole envelope. I'd rather extend the existing function with two trailing parameters, each a `std::pair<int, int>` defaulting to {0, 0}. Defaults mean every existing call that has no sustain or loop compiles and behaves as before. A pair keeps start and end together, which is the point of the change, and it fits the `{a, b}` brace style the points already use. Inside the helper, `std::tie` unpacks each pair into the two INSTRUMENT_INFO fields in one statement. That needs `<tuple>` included explicitly rather than relying on a transitive include.

There is one edge case. The helper now always writes all four index fields, even for tests that passed no sustain or loop, where it writes zeros. That is only harmless if those fields are already zero in the module `note_module` builds, or if nothing reads them without the matching flag. I should check that no other test sets these indexes before calling `volume_envelope`, because the helper would now overwrite them. The helper's comment should also say it takes the sustain and loop indexes. In the loop-only test, the sustain argument has to be written out as {0, 0} to reach the loop parameter. That is slightly clumsy but clear.

Nothing outside this test file has to change for this. The three call sites collapse to a single call each, passing {1, 2} for sustain, {0, 0} and {1, 2} for the loop, and {1, 1} and {0, 2} for sustain before loop. These are exactly the values they set by hand today. The note puts, key-offs and expectations that follow stay the same.

The tests need no new assertions. They should pass unchanged, and that proves the refactor keeps the setup identical. If any of them starts failing, it means a pair went to the wrong fields, for example loop and sustain swapped, or start and end reversed in the tie. The SustainComesBeforeTheLoopUntilKeyOff case catches that best, since it sets both sections to different values.